The notebook window and the drive window each carry their own copy of the logic that sizes and places a window beside the main window, fitted to the available screen area. Both copies should share a single implementation, so the two windows keep behaving alike and future fixes land once.

NotebookWindow::placeOnScreen picks the main window's screen, or the primary one if that is null. It starts from 1480×660 at the main frame's top-left plus (40, 40). It shrinks the available geometry by 16 on the right and 40 at the bottom, bounds the size to that room, and clamps the position so the window stays inside. DriveWindow does the same thing with a (60, 60) offset and its sheet's size hint plus 2×2. The two copies only differ in the wanted size and the offset, so I am moving the whole calculation into one helper, placeBeside. It takes the main widget, the wanted size and the offset, and returns a QRect. Both callers then just resize and move to it.

Returning a rectangle keeps the helper free of side effects, so each window still applies it in its own order. The helper needs to keep the null-screen case, where it falls back to the unbounded size and position. It also needs to keep the qMax guards for rooms smaller than the window. A test should check clamping at the right and bottom edges, shrinking on a small screen, and the offset position when there is plenty of room.